On GNOME the panel item shows badly or not at all. GNOME's AppIndicator extension hides an item whose Menu path is the customary "/NO_DBUSMENU", so our item vanishes. Hosts that draw a text label beside the icon (GNOME, MATE, Ayatana) also get no label text, so they can't show the readout inline. Every panel gets the same wide image, which some hosts squash into a square. The item should stay visible on GNOME, give text-capable hosts the label as text, and pick a form each panel draws well: a wide image, text beside a meter, or a meter alone.

Today the SNI adaptor reports Menu as "/NO_DBUSMENU" and answers both XAyatanaLabel and XAyatanaLabelGuide from emptyString(). StatusItem::setLabel takes only a vector of images and a tooltip, and IconName hands back a file path for the largest image whenever there are images. So every host gets the same wide picture. Hosts that square their icons shrink it, and hosts that could draw text get nothing to draw. GNOME's extension is worse still: it reads "/NO_DBUSMENU" as "no item" and hides us. We have no menu, so any other path with nothing behind it works just as well. I'll use "/NoMenu" and record why next to the Menu property.

The main need is a richer label. Instead of images plus a tooltip, setLabel should take a description that names its rendering: image, text or meter. It carries the images (the wide label at each scale, or the meter icon at each size), the text line, a guide for the widest that line can be, and the tooltip. The enum and the struct belong beside StatusItem, since the caller picks the rendering. StatusItem gains a virtual hostRendering(), defaulting to meter, so the caller can ask which form the current panel suits before it builds the label. PanelStatusItem overrides it from m_hostRendering. It also keeps m_text, m_guide and the rendering of the label currently shown, because IconName needs that rendering. Only the wide image needs a file, so for text or meter IconName returns empty and the host reads the pixmaps instead. When the text changes, the item emits XAyatanaNewLabel with both text and guide, so hosts don't have to read the properties back.

To learn the host, I could guess from environment variables, but those describe the session, not the process that owns the watcher. I'd rather ask the bus for the watcher's Unix PID and read the process name from /proc. That takes a root directory, defaulting to "/", so a test can point it at a fake /proc tree. I'll keep the program name in m_hostProgram and expose it through hostProgram() for diagnostics and tests. For gnome-shell the extension version matters, since newer versions draw a wide image from a path, so there is one more asynchronous step, askExtensionVersion. Everything goes through asyncCall so a slow panel never stalls the label.

Races are the main edge case. The watcher can vanish and come back while a lookup is in flight, so each lookup takes a fresh m_hostQuery number and setHost ignores answers to older queries. When there is no watcher we fall back to the XEmbed tray, which squares everything, so the host becomes unknown and the rendering meter, under a new query number so a late answer can't override it. While nothing is known, meter is the cautious default.

Other places need updating too. Every StatusItem implementation, including the tray-only one, must take the new setLabel signature. The caller that builds labels must consult hostRendering, and presumably rebuild when it changes, which probably needs a signal I'll check for. The existing tests switch to a helper that wraps images as a wide label.

The tests should pin down several things: Menu is not "/NO_DBUSMENU"; XAyatanaLabel and XAyatanaLabelGuide carry the text; each text change emits XAyatanaNewLabel with label and guide; IconName is empty for text and meter labels but a file path for image labels, with pixmaps still present; a fake /proc under a temp root makes hostProgram report the watcher's program; and losing the watcher resets rendering to meter.